The backdrop painter always darkens the board column and the ranking pane on top of every level's scene. The opening film needs the same level backdrops without those darkened panels, so callers must be able to ask for a plain, unshaded backdrop.

Today scene() picks a Dice seeded from the level, draws the level's scene through the switch, and then always calls shadeBoardColumn and shadeRankingPane. paintBackdrop just wraps scene() and copies the pixels to the canvas. So any caller that wants the bare scene, such as the opening, has no way around the panel shading. I'll add a shaded flag to both scene() and paintBackdrop and return early before the two shading calls when it is false. That keeps the scene drawing and its random sequence exactly as it is, because the Dice is consumed before the shading step.

An alternative is to repaint the scene after the fact, but the shading darkens pixels and can't be undone cleanly. I'll make the flag explicit rather than defaulted, so every existing paintBackdrop caller has to be updated. Those callers need a look; in-game ones should pass true. A test should check that shaded false gives pixels outside the panels identical to the shaded output for each level, and untouched pixels inside the panels.